Service calls from the client do not say which logged-in user is making them, so the service cannot tell whose call it is. Every call should carry the key the user got at login, and drop it once the user is logged out. The push-notice test should then act as the seller and as the buyer through real logins, instead of simply switching the stored user id.

Today, after the seller logs in, `orderSendsTheSellerAPushNotice` only checks that a `LoginSuccessInfo` frame arrives. It then calls `setUserId("2")` and runs both the listing and the order under that. Once `Request::post` and `FormEnvelope::post` attach `UserInfo::sessionKey()` as a header, that shortcut stops working. The key comes only from the "SessionKey" field of a login reply applied through `setBaseInfo`. A bare user id brings no key, so the calls would go out anonymous. I considered having the test fake a key, but applying the real login reply is what the login screen does, and it keeps the test honest.

So I keep the value that `waitFor` returns, `QVERIFY` it before dereferencing, and pass its `object` to `setBaseInfo` before the seller's listing call. For the buyer, I log in a separate `SessionPeer` on `sessionPort()` and require `login` to return 1. Then I apply its `lastFrame().object()` before `buyItemFromSuperMark`. The catalogue test's `call` helper needs the same treatment: log in each user once, remember the reply by `LoginInfoID`, and clear both in `cleanup`. The test should still pin down that the order the buyer places reaches the seller as a push.